The library buttons, the file chooser and the library editors all reach directly into the main Form1 window. That ties the library code to Form1's full definition. The library code should work against only what it needs: the main window, its named controls and the button hooks. Then it no longer includes or depends on Form1 itself.

Right now install_library_buttons takes a Form1&. For each kind from 1 to 6 it sets a click hook that captures the form by reference. That hook disables the form, stores the request text in shared_state, and opens the chooser with the form. On failure it re-enables the form and shows low_resource_message. selectfile, LibraryEditor and the library_field helpers hold the same Form1 reference or pointer. In the chooser and editor that is a QPointer so they notice when it goes away. Every one of these files includes form1.h.

I'm replacing this with a small LibraryHost value. It offers hooks(), control() and window(), and every piece takes it instead of Form1. The click lambda copies the host by value, not by reference. Because window() can come back null once the main window is gone, each handler looks it up at call time and returns early if it is null. That keeps the same protection the QPointer gave. enable_and_focus can then take a plain QWidget&.

Callers that built these objects with Form1 still need updating, and the host has to be built somewhere. That place probably needs a look. A test should pin down three things. A click disables the window and opens the chooser. A click after the window is destroyed does nothing. When request_text throws, the window is enabled again and the low-resource message appears.